Several test files each build their own zero-padded display colour profile with its header size patched in, copying the same few lines. Any fix to how these oversized profiles are built has to be repeated in every copy. The shared test image helpers should build them once, and every test should use them.

Today withProfiles in this file takes ImageTestFiles::displayProfile() and pads it with zeros to `size`. It then writes `size` big-endian into the first four bytes, compresses the result into an iCCP chunk and repeats that chunk up to a byte budget. Two other test files carry the same padding loop, and both of them also repeat the chunk `count` times. I am moving the padding into ImageTestFiles as paddedDisplayProfile(size). I am also adding withColourProfiles(png, count, size) for callers that just want `count` copies. This file cannot use withColourProfiles, because it caps `count` by how many chunks of the compressed size fit in `bytes`. So it keeps its own chunk building and only calls paddedDisplayProfile.

In the helpers, the QByteArray appendBigEndian in the anonymous namespace duplicates the vector one. I am folding the two into a single template over the byte container. A test should pin down that a padded profile is exactly `size` bytes long and that its first four bytes encode `size`.